When bandview captures what the computer plays and I listen through a Bluetooth headset, the bars in the live view run ahead of the sound by a noticeable fraction of a second. The headset adds latency beyond what the output reports, often 100 to 300 ms. I want to tell bandview how many milliseconds to hold back a capture's live view and its raw stream, so the picture lines up with what I hear. The CSV rows should keep the sound's own time. The setting only makes sense with a live capture, so bandview should refuse it otherwise.

Today a capture job is built from InputDescription::capture(o.captureSource) alone. The run code paces a real-time source by the source itself, and the view follows the latency the output reports. A Bluetooth sink often lags more than it says, and nothing lets the user make up the difference, so bars flash before the beat is heard. The window program has the same gap. I am giving both programs a --delay option in milliseconds, 0 to 2000, added on top of the reported latency.

Parsing goes through a shared shell::parseDelay and shell::kDelayOption, so both programs accept and reject values alike and the range check lives in one place. Options gets delayMs with -1 meaning "not given". That lets checkInputsAndOutputs tell "--delay 0" apart from no flag. Without --capture, bandview returns "option '--delay' needs --capture: bandview plays no sound of its own to wait for". A file or the demo is paced by the view's clock, and nothing is audible to fall behind. The window program instead refuses --delay with --render, because a video carries its own sound. In makeJobs I pass std::max(o.delayMs, 0) into the capture description, so an unset option turns into zero delay. InputDescription gains a delayMs field, and capture() gets a default argument so other callers compile unchanged.

I want the delay to apply only to what is meant to look in step with the ear. That is the live view and --raw, held back a frame at a time until what they show is heard. The --csv rows and the PNG keep the sound's own timestamps, because they are analysis output, and shifting them would corrupt the time axis. The help text says --csv keeps the sound's own time, and the run header comment says the rows and picture keep it. The run loop still needs to honour delayMs when it schedules frames for the view and the raw writer. I will check that a key press or --duration still ends the run promptly while frames are queued, and check what happens to frames still waiting when the capture stops.

Tests should cover parsing. Values at 0 and 2000 are accepted. Values just outside that range, and non-numbers, get parseDelay's error. --delay without --capture returns the bandview message, and in the window program --delay with --render returns its message. A test should also check that a capture job carries the given delay, and carries 0 when --delay is omitted.